The transaction owner check identifies the caller by its system thread id. Those ids can be handed out again once a thread finishes. A new thread that receives a finished owner's id would then pass the check for a transaction it never began. Owner identity must be unique for every thread over the life of the process, so only the thread that actually opened the transaction passes.

Today the GateGuard constructor records `std::this_thread::get_id()` into `gate.owner` under the gate mutex. `check_owner` passes when no owner is recorded or when the stored id equals the caller's current id. The flaw is that a `std::thread::id` is only unique among live threads. If the opening thread exits while the transaction stays open, for example when the guard is moved or the handle is shared, a later thread can get the same id and be accepted as the owner. I want an identity that is never reused, so I'll give each thread a serial drawn once, on its first call, from a process-wide atomic counter and cached in a `thread_local`. A 64-bit counter won't wrap in practice.

The `owner` field in `TransactionGate` becomes `std::optional<uint64_t>`, and the header no longer needs `<thread>`. Anything else that still includes it only for `std::thread` needs a look. The poisoned-mutex path and the async-flag fallback stay as they are. A test should open a transaction on a thread that then exits, and check from several freshly spawned threads that the owner check refuses them all. It should also confirm that the opening thread itself still passes.